In the library, asking for a notebook's settings panel or its passcode panel can later fail to show anything. The panels seem to vanish after they are handed over. Both panels should stay available for as long as the library screen exists, so that every later request still brings them up.

Today viewDidLoad creates a NoteSettings and a PasscodeSettings with View::create and passes them straight to settingsManager_->setNoteSettings and setPasscodeSettings. Nothing else holds them. If SettingsManager only keeps weak references to its panels, which the header comment I'm adding assumes, they are destroyed right after setup. A later ShowSettingsForNote or ShowPasscodeForNote notification then finds no panel. I'd rather not make SettingsManager own them. The weak link probably exists to avoid a cycle or to leave ownership with the view controller. So CommonViewController keeps noteSettings_ and passcodeSettings_ as shared_ptr members, declared next to popoverManager_ with forward declarations in the header. I still need to check how SettingsManager stores them.

A test should post ShowSettingsForNote, advance the environment, and check that a NoteSettings is among the library view's subviews. It should then set a passcode on the note, post ShowPasscodeForNote, and check for a PasscodeSettings in the same way.